The get command can only copy DOS files into local files and folders, byte for byte. There is no way to stream one DOS file to standard output for piping, such as into a pager, grep or diff. There is also no way to receive a DOS text file as a Unix text file. We want `get REMOTE -` to write exactly one DOS file's bytes to standard output, with nothing else printed there. We also want a `--text` option that turns DOS line ends into LF and stops at the 1Ah end mark. Both should work for ordinary gets and for standard output.

Today getCommand takes the last path as a local target and builds a plan of CopySteps. Each step goes through getFile, which makes a GetSink around a LocalFileSink. That sink writes into a temporary file beside the final name and commits it with the date and attributes after the last block. Nothing here can aim at a descriptor, and the bytes are always passed through unchanged. So a user who wants to read a DOS batch file with Unix tools has to copy it to disk first, convert the line ends by hand, and cut off anything after the 1Ah end mark.

For standard output I will not try to force "-" into the plan and copy machinery. That path plans trees, reports progress, dates and renames files. None of that makes sense for a stream, and the report lines would end up mixed into the data. Instead getCommand checks first whether the typed target is "-" and hands off to a separate getToStdout. That function accepts exactly two paths, and the source must have no wildcards. It resolves the remote and refuses anything that is not a plain file, with a message that tells "no such file or directory" apart from "is a directory". It then streams through client.get into a DescriptorSink on STDOUT_FILENO, and stops when interrupted() says so. Errors go only through output.error, which should keep standard output clean, though that needs a look. If the transfer ends early, the message names the output's errno through strerror when the write side failed, and otherwise says "interrupted". A RefusedError becomes "the DOS side cannot read it". The exit status follows output.failed().

The text conversion itself belongs in a shared sink wrapper, TextSink from host/text_streams.h. The put side will use its counterpart in the other direction. The conversion can hold bytes back, for example a CR at the end of one block whose LF is in the next. So the wrapper needs a finish() call after the last block. It also has to stop passing anything once it meets 1Ah, so that trailing garbage after the mark is dropped.

In getFile, GetSink gains a text flag and a TextSink that wraps its own LocalFileSink. write() goes through the wrapper only when converting. The new finish() is a no-op in the other case. The commit now happens only if sink.finish() succeeds, and a failure there takes the same path as a failed commit and reports the file's error. The up-to-date logic for -u still compares the DOS size and date, not the converted size. That is acceptable, because it only decides whether to fetch at all. I need to order members with care: file_ must be declared before text_, because text_ holds a reference to it.

The option belongs with the shared copy flags as `--text`, so both get and put see it through invocation.text. Put gains the matching stdin path and `--date`, which affects files outside this one.

A test should run the tool with its output captured. On a plain `get C:/X.BAT -` it should pin down that stdout holds the file's exact 22 bytes, including the CR LFs, the two 1Ah bytes and the garbage after them. With --text, stdout should be exactly "@echo off\ndir\n". In both cases stderr should be empty and the exit status 0. The put side should be checked in the same table for LF input, mixed-ending --text input, and --date stamping.